In the receipt window, an amount can be refused only as the cashier leaves it. At a unit with no decimals, typing 12.5 over slot 1's 7 gives 125, because the point is refused. When that field is left by a click, the refusal's message appears in the middle of the press. Once the message is closed, the press carries on: the focus moves into the field that was clicked, or 打印 runs its command over the bad figure.

However the amount is left (Tab, Shift+Tab, Return, a click into 姓名, or a click on 打印), the wanted behaviour is:
- one message;
- the focus back in the amount with its text selected, so the next key replaces it;
- the leaving press spent.

An amount the cashier has already corrected must be taken as it reads.

The view side of this work is its own piece. There, a press on a window is checked before the toolkit moves the focus, and a refused key is forgotten once the text is deleted back or typed over. What this file still lacks is a test showing how the receipt window behaves as a cashier meets it. The unit tests cover a single view. They do not show that a click on a real button of w_sj, or into a field of the other view dw_1, is spent when dw_2's amount is refused.

I build the scenario the way the neighbouring focus tests do. I clear sjsfxm and sfsj, open the window for a patient, pick 普通收费 in ylzl, and enter 西药费 with 7 in slot 1. Then I click into je_1 and type 12.5. I zero i_axsw first; it probably puts the unit at no decimals, which the message's 6 and 0 suggest, though I should confirm that. The mask eats the point, so the field must read 125. I assert that before anything else, because every later expectation depends on it.

For the leaving routes I use a small table of names and actions: Tab, Backtab, Return, a click on the centre of xm's box in dw_1, and a click on the centre of cb_2. The clicks must go through the window handle rather than straight to a widget. The guard watches presses as they reach the window, as the display's own presses do. A click sent to the widget itself would slip past it and test nothing.

For mapping points, the 姓名 box is in viewport coordinates, so I map it from dw_1's viewport to the window. The button maps from cb_2 itself.

Every route runs twice: once as typed, and once with a Backspace first, which turns the figure into 12.

In the refused pass I check the following:
- Exactly one new box is shown, and it is the 金额 refusal.
- The focus is in dw_2.je on row 1.
- The field shows 7, the figure the store still holds, and that text is selected.
- Typing 8 and pressing Tab adds no box and stores 8.

In the corrected pass, no refusal appears and je is 12. In both passes, xm must still read 张三, which shows that a click into 姓名 typed nothing there.

Printing needs care. With 12 corrected, a click on 打印 really prints, so its question is already up. In every other case I print by clicking afterwards. I find out which case I am in by looking for kPrintQuestion among the boxes since the count was taken. Then I read back sjsfxm: it should hold one row whose je is 12 or 8. That proves the refused 125 never reached the database and that the spent press on 打印 saved nothing early.

The loop reuses the same fixture, so cleanup matters. I answer the pending question, close the window, and flush deferred deletes so the next route starts without the old window. I hold the window in a QPointer and give each pass a SCOPED_TRACE naming the route and whether it was corrected, so a failure says which one broke.

I leave the same-view clicks, such as one into another slot of dw_2, to the view-level tests. This test fixes the window-level promise: the message appears once, the focus returns to the amount, the press is spent, and the correction is typed over the selection.